The investment menu has "Fund Summary Analysis" and "Revalue Investment" entries, but nothing happens when they are picked. Users cannot see an account's summary status or enter a new price to revalue an investment. Both items should open their forms modally, the way the other investment commands already do.

The main form's buildMenu wires each menu item name to a slot through connectItem, and each slot calls ui::showModal on its form. The neighbouring commands, such as AddInvestmentFund1 and PostTransaction1, already follow this pattern. FundSummaryAnalysis1 and RevalueInvestement1 have no slot connected, so picking them does nothing. I add one slot for each, opening Form24 and Form25, and include the invest/statusform.h and invest/revalueform.h headers. I keep the name "RevalueInvestement1" exactly as it is spelled, because connectItem looks items up by that string. The shell test's expected captions ("Account Summary Status" and "Revalue Investment Anaylsis") must likewise match the forms' captions exactly.

The revalue form needs a way to persist a new price, so the investment layer gains an update statement and a line-item append helper. In the shell test I add both commands to the CommandsOpenTheirFormsModally table, so each item is pinned to the right form and caption and is shown modally.